Today a proxy_connection and an origin_race keep a raw pointer to the relay, plus a hold they must take and release by hand on every path. That is easy to leak or release twice. Ownership should follow from the fields themselves, with no manual bookkeeping.

The connection's two booleans for what it has told the relay should also become one clear ordered progression.

Right now proxy_connection stores a proxy_relay* plus one hold, and origin_race calls relay->hold() in its constructor. It relies on proxy_relay::release on the failure path before delete. The destructor copies the pointer, nulls the field, and calls origin_gone. let_go and serve assign the raw pointer. Each of these spots is a chance to miss a release.

I'll make the field a proxy_relay::handle so construction takes the hold and reset or destruction gives it up. The destructor then moves the handle into a local, which keeps the relay alive across origin_gone while the field is already empty. serve wraps its argument, let_go calls reset(), and origin_race drops its explicit hold and release and passes relay.get() to serve. I still need to check whether the resolver lookup's relay reference moves to a derived type.

Separately, told_start and told_final become one ordered enum with values nothing, begun and final_head. The head is then reported only after the start, which matches the stage table where final_started follows sent or heard. report() checks relay afresh after each call, since the relay may let go in between.

Tests should pin down these points:
- hold counts balance when a race finds no addresses;
- the relay survives origin_gone;
- answer_started fires before final_started, each exactly once.